The "Save Sprites Between Memory Locations" dialog repeats the same fixed-size window setup and centring arithmetic that every other dialog also copies. It also pushes its start/end/count to the caller on every keystroke, so the caller sees half-typed ranges. Its "too many sprites" warning in single-bitmap mode is decided by re-reading a number back out of an on-screen label. I want the dialog to look and place itself exactly as it does now. It should stop reporting intermediate ranges, and the warning should come from the computed fit figures rather than from display text.

Right now `TSaveSpriteMem` has two constructors. One takes a `RangeSink` callback and the other takes a `SpriteRangeValue&`, which it wraps into a lambda. `CountUpdate` calls that sink with `{m_start, m_end, sprites}` every time the count is recomputed, even when `m_start < m_end` is false and the label reads "Error!". The caller's copy of the range therefore tracks every intermediate edit. I am dropping both forms in favour of a plain `TSaveSpriteMem(QWidget* parent)` and deleting the sink call. Callers then read the range from the dialog when they need it. Every call site that built the dialog with a range reference or a sink needs a look and an update, along with the header declarations.

`BuildControls` sets the object name, title, the long list of window flags and `setFixedSize(384, 264)` by hand. The help window, about box, folders and save-settings dialogs carry the same block. The shared window-placement helper sets up a fixed dialog from an object name, title and size. I will call it with "SaveSpriteMem", the existing title and `QSize(384, 264)`, so nothing visible changes. The palette picker's stays-on-top flag does not concern this dialog.

In `PrepareForMode`, the position is computed as main origin plus half the size difference minus an offset. That offset is 115/80 for single-bitmap mode and 50/50 otherwise, and the comment stresses that C++ division truncates toward zero. I will express it as the shared centred position minus a `QPoint` offset. That only holds if the shared helper keeps truncating division and uses the same top/left origin. For a `QRect`, `x()`/`y()` and `left()`/`top()` agree. The folders dialog's own centring has the same "truncates toward zero" comment, which suggests the shared one does too, but I'll confirm. The four `ReadSize` calls followed by `ComputeFitFigures` collapse into one `ReadFitFigures(sizes)` call. It must still run before `m_mode` or the title is touched, so a bad size leaves the dialog unchanged.

The warning is the subtle part. `UpdateWarning` currently does `m_total->text().toLongLong()`, so the decision depends on what the label happens to contain. Instead, I will store `figures->total` in a new `m_fitTotal` member whenever figures are computed, and compare `count()` against `std::max<std::int64_t>(0, m_fitTotal)`. The clamp keeps a zero-or-negative fit total meaning "no room", as the comment says.

For edge cases, `m_fitTotal` needs a defined initial value in the header, probably 0. `UpdateWarning` runs from `CountUpdate` before any mode has been prepared. It only reads the field in `ToSingleBitmap` mode, though, and that mode is set only after figures succeed, so a stale value can't be consulted after a failed read. Switching back to the ordinary mode leaves `m_fitTotal` as it was, which is harmless because the check is skipped there.

Tests should pin down a few things. The position for both modes, including odd size differences and a dialog larger than the main window, must match the old arithmetic exactly. In single mode the warning must appear exactly when the count exceeds the fit total and never when it equals it. A negative total must make any positive count overflow. Editing the addresses must no longer alter any external range until the caller asks for it. The fixed size, object name and title should also stay as they were.